Finding a document's first "Bank" element, and building the chunk handed to a plug-in from preset-bank XML, is written out twice. One copy lives in the chunk/XML helpers and one in the render code that reads preset files and applies filter maps. The two copies can drift apart. We want a single, shared definition of each.

Right now the XML helper file has a `firstBank` in its anonymous namespace, so nothing outside that file can use it. `readPresetFile` in the render code walks the top-level elements itself with the same `strncmp(..., "Bank", 4)` test. The render code also has a local `withDeclaration`, which prefixes `<?xml version="1.0"?>` unless the text already starts with `<?xml`. Both `readPresetFile` and `applyFilterMap` call it and then push a terminating zero byte by hand.

I'll move `firstBank` out of the anonymous namespace into `render`. Beside it I'll add `xmlChunk`, which adds the declaration when it is missing and appends the zero byte. Both get declared in the header, with tinyxml2 forward-declared so the header doesn't need the library include. I'm folding the zero byte into the helper rather than exposing only the declaration step, because every caller needs both and forgetting the terminator is the easy mistake.

The callers then shrink. `readPresetFile` returns `{xmlChunk(xml), presets == 1}`, and `applyFilterMap` passes `xmlChunk(edited)` straight to `setChunk`. A test should pin down three things. `xmlChunk` leaves a declared document unchanged apart from exactly one trailing `'\0'`. It prefixes the declaration otherwise. `firstBank` skips leading non-Bank elements and returns null when none exists.